System colours in this Win32 implementation are not consistent with each other. What GetSysColor reports, what GetSysColorBrush paints, and what a class background brush given as COLOR_x + 1 paints should all come from the single classic Windows colour table. That means grey faces, grey shadows, a navy highlight, pale-yellow tooltip backgrounds and a blue hot-track colour. System colour brushes must also keep working after a program calls DeleteObject on them. Indices past COLOR_MENUBAR, and negative indices, must give 0 or no brush. Apps that mix these three routes expect identical pixels.

Before I touch anything I need to check how GetSysColor, GetSysColorBrush and FillRect's handling of small brush values are built today. I suspect they are not all reading one source. The colours may live in one place, the brushes may be built separately, and a value like COLOR_x + 1 passed as an HBRUSH may not be recognised by FillRect at all. If that is so, a window class background or a control painted with a system brush can drift from what GetSysColor reports. The fix is to keep one classic table indexed by COLOR_* and build the colour lookup, the cached brushes and the class-brush translation all from it. Patching individual entries where they differ would not stop them drifting again.

The brushes should be created once per index and cached, so GetSysColorBrush returns the same handle every time. DeleteObject has to leave these handles alone, the way Windows treats stock objects. Otherwise a program that deletes what it got back would leave a dangling handle in the cache. FillRect, and anything else that takes an HBRUSH, needs to map a small integer to the system brush for index minus one before treating it as a real handle. The bounds matter. Valid indices run from COLOR_SCROLLBAR through COLOR_MENUBAR. GetSysColor(COLOR_MENUBAR + 1) returns 0, and GetSysColorBrush returns null for -1 and for COLOR_MENUBAR + 1.

The test pins down the exact RGB values for COLOR_BTNFACE (192,192,192), COLOR_BTNSHADOW (128,128,128), COLOR_HIGHLIGHT (0,0,128), COLOR_INFOBK (255,255,225) and COLOR_HOTLIGHT (0,0,255). It then loops over every index in range. Each brush must be non-null and must paint a pixel exactly GetSysColor(i). The COLOR_x + 1 pseudo-handle must paint the same colour after I first clear the pixel with BLACK_BRUSH. After DeleteObject, the same handle must come back and still paint correctly. Finally, the test checks the out-of-range cases.